The prompts' line editor now edits at the cursor: Left, End, Home, Delete, Ctrl-W, Backspace and multibyte UTF-8 characters. The memcheck tour only types "word" and Enter, so none of that editing runs under valgrind. The tour should exercise those keys too, so that memory errors in them get caught.

The tour under memcheck walks every screen. At the search prompt it sends "word" followed by Enter and waits for "Found the word". That covers only appending plain ASCII at the end of the line. The editor now does more: cursor motion, the Delete key as ESC [ 3 ~ (a key of its own), word erase with Ctrl-W, and characters taken whole when they span two bytes. Those paths are where an off-by-one in byte/column bookkeeping would show as an invalid read, and memcheck is the place to catch it.

Rather than add a separate valgrind test, I split the existing step in two. The first step sends one key string that uses each of these keys, including the two-byte "è" in "crème". Every key must change the line, and the string must end up back at exactly "word". I check that the prompt shows "Search query: word". The second step is the original Enter, still waiting for "Found the word". The request count after "r" stays at 4, so the editing must not send anything to the server.